The publish child has its own code for giving up root. It takes the given user's IDs, keeps no supplementary groups except the render node's, proves that root cannot be regained, and makes sure it dies with the daemon. We now want the HTTP side to run in its own unprivileged child as well, and that child needs exactly the same steps. Writing them a second time would let the two copies drift apart. The goal is one shared drop that both children use. frix-publish's checks and log messages should stay as they are today.

Today `drop_privileges` in frix-publish does everything inline. It refuses a uid of 0 or less and a negative gid. It calls setgroups with only the render group, or with no groups when `render_group` is negative. Then it calls setgid and setuid, and on EPERM adds a hint about CAP_SETUID and CAP_SETGID. It checks that `setuid(0)` fails and that the effective IDs match. Finally it sets PR_SET_NO_NEW_PRIVS and, only after the drop (which clears it), PR_SET_PDEATHSIG with SIGKILL. None of this depends on publishing except the "to publish" wording of the hint and the "frix-publish" prefix in the messages.

I'll move the sequence into a helper in the `frix::streaming` namespace, declared in its own header. It takes uid, gid, render group and the purpose phrase, and returns an empty string on success or the failure text otherwise. Returning a string rather than logging keeps the helper free of any one program's logger and prefix. The "to publish" argument keeps the capability hint specific to each child. In frix-publish, the wrapper logs a failure unchanged when it starts with "cannot", and prefixes "frix-publish " otherwise. That should reproduce the old messages, as long as the helper's texts start the way the old ones did after the program name ("cannot become user …", "needs an unprivileged …", "could not drop …"), which I need to get right. The `grp.h` and `sys/prctl.h` includes move along with the code.

The HTTP child and its `--server-user` resolution come separately, and that child will call the same helper. A test should pin down that a uid of 0, or a negative gid, is rejected before any ID changes. It should also check that the returned texts match the old log lines once the prefix is applied. Ordering matters too: PDEATHSIG after setuid, NO_NEW_PRIVS set, and a negative render group giving an empty group list.